Two things need fixing in the JSON reader's number tests. First, the tests only check subnormals at the single boundary value. They need to show that a subnormal result reads as itself and that only a result rounding to zero counts as underflow. Second, the same failure-case struct and checking loop are copied into several test files. They should live in one shared place, so the copies cannot drift apart.

Right now this numbers test file defines its own Case struct (name, input, expected) and an expect_failures<T> template. The template reads each input as T, asserts that the read fails, and compares the error text. Another reading test file holds the same pair, byte for byte, and the model tests carry their own variants. The records header is already shared by the reading tests for the sample records, so I'm moving Case and expect_failures into it, inside namespace records. I'll add the gtest, span and string_view includes there. Each test file then just includes the header and adds using-declarations, and the call sites stay as they are. The model tests switch to a shared read_cases.hpp with expect_errors and message_of. That header probably needs its own check, since its contents live elsewhere.

On numbers, KindsAsRead covers "5e-324" and "-1e-400", but nothing pins down behaviour inside the subnormal range. I want three cases there. "1e-320" should read as 1e-320. "3e-324" should round up to 5e-324, the smallest subnormal. "2e-324" should round down to 0.0. Together these show that underflow means a result that rounds to zero, not any result below the normal range.